The global hotkeys of the recorder do not work in practice. Nothing keeps the hot keys installed while the app runs. The reminder that tells users their hotkeys before a recording is missing, and the float panel never appears. The webcam window is also missing: asking for it only logs the request. In addition, a second record click, hotkey or status-item press that arrives while the first click is still asking its questions could start a recording of its own.

Wanted outcome:
- Hotkeys keep working from launch to shutdown.
- The reminder shows before a recording unless the user turned it off or a scheduled task records.
- The float panel toggles on its chord.
- The webcam window opens and closes.
- Nothing new starts while one of our questions is open.

Today the main window sets the record mode, checks a record click and runs the road to recording. It owns the running screenshot. It has an `onHotKeyPressed` slot, but it holds no object that keeps the global hot keys registered. `openCamera` and `closeCamera` are documented as slots that only log, because this build has no webcam window. The destructor even says there is no camera facade to release.

In this design the hot keys are held by the rows of the hotkey reminder dialog. So the reminder cannot be something made only when it is shown; the main window has to keep one alive, hidden, for the life of the app. I create it with `createHotKeyMessage()` at the end of construction and keep it in a `QPointer`. When a reminder is due, `remindHotKeys()` deletes the old one and makes a new one, so that at most one set of rows exists, then runs it modally. The reminder is skipped when `TaskManage` is tasking or the user turned reminders off. The Preferences dialog has rows of its own, so while it is open the pointer may be null. When Preferences goes away, serving resumes and a reminder is created if none exists. I document that on `hotKeyMessage()` and `onShowOption`.

The reminder runs inside `onBtnRecClicked`, so a click is now a modal conversation: the checks, then the reminder. Another press can arrive during that time through the button, a hotkey or the status item. I add `m_bRecordAsking`, set it across `checkBeforeRecord` and `remindHotKeys`, and ignore a click that comes while it is set, with a log line. That is simpler than queueing the click, and the user will click again anyway. `onHotKeyPressed` follows the same rule: while a question of ours is open it starts nothing new (no recording, screenshot or webcam). It still pauses, resumes or stops a running recording, because blocking those would trap the user.

The float panel is made lazily on its first hotkey and kept in a `QPointer` for `toggleFloatWindow`. It needs the recording state just as the system status item does, so I funnel state changes through a `setBarState` helper that feeds both. For the webcam I bring in `CameraDlg` with `openCamera` rules:
- Only one window opens at a time.
- The window is the webcam recorder when the settings model records the camera alone, else the overlay over the screen.
- `placeCamera` puts it at its stored corner when that corner is on a screen, otherwise places it by its mode.

`closeCamera` must not drop a recording. A window whose recording runs or is being finished is asked to close, and does so once the file is saved.

Shutdown order matters. The hotkey rows must let go of the keys while the hub their presses go to still exists, so the reminder and the float panel are deleted first. The camera window goes after the screenshot. `CameraManager` must be released before `DeviceManager` and `SignalsTransfer`, because the camera reports to the hub from its own threads.

A test should drive real key presses on a test X display against the main window as the entry point builds it, on the fake engine. It should pin down four things:
- The start/stop chord records a file.
- A chord typed into a reminder row is stored and then fires.
- The float chord shows and hides the panel.
- A chord pressed while a question is open starts nothing, with exactly one control bar at most.